The process-and-thread existence test combines two separate claims: a live child process exists, and a reaped, closed child no longer exists. When the second check fails, the failure is mixed up with the thread checks in the same test. The "gone once closed" behaviour should be its own focused test, so a regression points straight at it.

Right now TEST(Existence, ProcessesAndThreads) starts a child, checks IsProcessExist(pid), waits with WaitForProcessHandle, calls CloseProcessHandle, and then expects the pid to be gone. After that it moves on to the thread existence checks. So a failure in the "gone after close" expectation is reported under a test name that is mostly about threads and live processes. It also sits in the middle of other assertions that depend on unrelated setup. I want to pull that expectation out. The original test keeps the "exists while running" check and the thread checks, and a new test, Existence.ACollectedChildIsGoneOnceClosed, carries the post-close claim by itself.

The new test has to be self-contained. It runs child("exit 0") through RunExe with the handle out-parameter and reads the pid with GetProcessHandleId. It asserts that the wait returns 0 within 30000 ms, closes the handle, and then expects IsProcessExist(pid) to be false. It uses ASSERT, not EXPECT, on launch and wait, so a failed spawn doesn't go on to use a null handle. The test pins down the exact order: reap, then close, then query. The pid could in principle be reused quickly, which would make the check flaky. Keeping the check in its own test at least isolates that risk.